Pressing Ctrl or Alt together with a printable key, such as Alt+1 or Ctrl+A, currently inserts that character into the edit box as if it were typed plainly. A modifier chord should not type text. It should be swallowed so the box contents stay unchanged.

In EventAdapter::KeyPress, once the earlier special-key branches are past, the code takes the character from TypedCharacter and goes on to insert it. Qt usually still fills event->text() with the plain character when Alt is held, and sometimes when Ctrl is held, so Alt+1 comes through as "1" and gets typed. Control combinations that yield control codes such as 0x08 or 0x7F may be what the Backspace handling and similar code depend on. So I won't reject every event that has a modifier. I'll reject only when Ctrl or Alt is held and the text is exactly one character that is at least 0x20 and not 0x7F.

The check has to come after the earlier branches, so their behaviour is unchanged, and before the character == 0 test. It returns true, so the event counts as consumed and doesn't leak to other handlers. Tests should cover three things. Alt+1 and Ctrl+A leave the text as it was. Plain and Shift-modified printable keys still insert. A Ctrl chord whose text is a control character still reaches the existing handling.